The ordered categorical (cumulative logit) family is about to be fitted. It should get the same row-count checks that standard families get: x against y, the weights length and the offset length, each with the same error messages. Today those checks are only reachable together with a standard family's response validation. An ocat request has no standard family to pass, so it cannot run them.

Today check_fit_request takes a StandardFamily along with n_rows, y, weights and offset. It first compares n_rows with y.size and then with the weights size, reporting "x and y must have the same number of rows..." and the weights message. Next it calls check_offset_length. Finally it dispatches through with_family to validate_response and checks finiteness. The row checks do not depend on the family, but they sit in a function whose signature requires one. The new ocat path (fit_ocat, reached from fit once the design is built) needs the row checks, and its response domain of categories 1 to R does not fit any StandardFamily.

I will move the three size checks into their own function, check_row_counts, which ends by returning check_offset_length directly. check_fit_request will call it through ZELVO_TRY and keep its family-specific validation unchanged, so standard fits behave exactly as before. This is better than adding a pseudo-family value or copying the messages into the ocat code, because the wording stays in one place. check_row_counts still has to be declared in the header, and I need to see whether check_common_rows already covers the same ground. Tests should confirm the error messages for mismatched y, weights and offset are unchanged on the standard path, and that ocat rejects the same mismatches.